The line-reader fuzzer rejects a valid case. When UTF-16 input ends on an odd stray byte, the reader now keeps that byte as part of the last line's text. The fuzzer should accept this only at the true end of the input, and should still abort when a text starts or ends with a line end.

Today the fuzzer aborts if a text's first unit is a line end. It also aborts if the unit at offset + length - unit is one, whenever length >= unit. For UTF-16, a line whose length is odd has no aligned last unit. That check then reads a misaligned pair that straddles the real last unit and the stray byte. The reader only strips a trailing line end when last % unit == 0, so that pair may look like a line end and trip a false abort, as in the U+0A41 test case.

I'm splitting the check in two. The leading-unit check stays as it is. The trailing-unit check applies only when length % unit == 0. To keep the oddness from hiding real bugs, I'm adding a check that an odd length occurs only when offset + length equals bytes.size(). Only the final line can carry a leftover byte. For UTF-8 the unit is probably 1, so the new conditions change nothing there. A short comment records why the last unit is skipped.